The week and month date strips each carry their own copy of the keyboard handling: a Tab-only focus policy, arrow keys that move the selected day, and redrawing the day cells when focus arrives or leaves so the selected day shows the focus ring. These copies can drift apart. Both strips should share one implementation and behave the same.

Today WeekDateView and MonthDateView both derive straight from QWidget and hold their own DataManager reference. Each sets Qt::TabFocus in its constructor. Each keyPressEvent hands the key to DateDayView::moveSelectedDateForKey and falls back to QWidget otherwise. Each focusInEvent and focusOutEvent calls refreshDays. The two sets of code are identical apart from the class name. I'll move that shared behaviour into a common base, DateStripView, that takes the manager and parent. Its refreshDays becomes virtual, so the focus handlers can reach the right cells. Each strip then overrides refreshDays and drops its own handlers, its focus policy line and its m_manager member.

Both headers swap the QWidget include and the DataManager forward declaration for the base header. MonthDateView keeps m_mode and m_grid. Its member initialiser list still names manager, but that is the constructor parameter, so it does not depend on the base constructor. Any code in the strips that still uses m_manager needs the base to expose it, probably as protected. A test should check that both strips are reached by Tab and not by click, that arrow keys still move the selected date, and that the focus ring on the selected day appears on focus-in and goes away on focus-out.